When the program saves settings into an older ini file, any section that file lacks is appended at the very end, after the "Controls" section. The "Controls" section should stay the last one, so the file keeps its familiar layout for users who edit it by hand.

Today the controls code keeps the section name "Controls" in a file-local constant. Read and Write in TControlSettings use it, so nothing outside this file can name that section. A new TIniFile operation that adds a missing section right before an existing one's header is how other sections stay ahead of Controls. Whatever code calls it, probably where the whole settings file is written, has to pass "Controls" as the anchor. Copying the string literal there would let the two drift apart.

So I make the name a public static constexpr member of TControlSettings and have Read and Write use it. Their behaviour stays the same, including skipping unreadable, unbound keys on write. The call site still needs a look. Tests should check that an older file missing a newer section gets that section inserted before Controls rather than after it, and that a fresh file or one without Controls still writes correctly.